The end-to-end playback tests on two real libVLC engines cover starting, advancing, replaying after the end and choosing the sound. They do not cover stepping frame by frame while paused. A user who pauses a pair of recordings and steps forward or back expects the front and rear pictures to show the same frame, and that frame should be the one the controller reports. Nothing checks this today, so a step that leaves one view behind, lands on the wrong frame, or restarts playback would go unnoticed. The wanted outcome is a test that pins this down.

The existing tests drive the controller through a `VlcPlayback` fixture. It holds two real players, two video views and the play info. So far they check timing, muting and logos, never the picture content. To say which frame is on screen I need the views' current frames to be readable as numbers. The simulated recordings probably stamp each frame with its index. A reader for that stamp, `ORXSimReadFrameNumber`, comes from the sim-frame-number header, so that header has to be included and must decode a view's `currentFrame()` image.

The test starts index 0 and waits until the start is no longer pending and the rear view has drawn a few frames. It then waits for the front player's time to pass one second, so that there is room to step backward. Next it clicks the play button to pause and waits until play info says it is not playing and `canStepFrame()` is true. I want to assert that the frame rate is 15, because the frame arithmetic depends on it. Then I run a mixed sequence of forward and backward steps through `stepFrameForward` and `stepFrameBackward`. After each step I read `stepFrame()` and require it to be positive. I wait until both views show that frame number. The comparison string should name both sides, so that a mismatch message says which view lagged.

Rendering is asynchronous, so each check polls with `qWaitFor` under the engine timeout instead of asserting once. Mixing directions catches off-by-one errors where a backward step rounds the wrong way. At the end I verify that neither player has started playing, because stepping must leave the pair paused. The header comment should list frame steps among the covered cases.